The program version string is written out twice: once for the main window and once, identically, for the printed report footer. When the version or build changes, both copies must be edited by hand, and they can drift apart. The printed footer should always show the program's own version line.

Right now the main-window header defines kProgramVersionLine as "versione 1.60 - build 1307 - 24/09/2013", and the report header defines kReportVersionLine with the same text. NewReportPage in the preview code prints kReportVersionLine at the bottom right of every report page, in kReportFooterFont. The two literals only match because someone kept them in sync. I want one definition in a small app/Version.h that both the main window and the report code include. I will not have the report header include the main-window header, because that would drag editor and UI dependencies into report code.

NewReportPage should print kProgramVersionLine, and I will delete kReportVersionLine entirely. Anything else that still uses that name needs checking and redirecting. The print-job test that checks every page's footer text should compare against kProgramVersionLine. That test pins down that the report footer and the program version cannot diverge. Alignment and font stay unchanged.